The threaded kernel's implementation functions carry the same names as the public calls in rtk.h: RtkCreateTask, RtkDeleteTask, RtkCurrentTask and so on. A second, one-processor kernel is arriving, and a table will choose between kernels. With the Rtk prefix on kernel-private functions, it is unclear which names are the public API and which are one kernel's implementation. The public names also cannot belong to two kernels at once. Each kernel's functions should instead be named after the table entry they fill. Behaviour must stay exactly the same.

This file implements the task calls of the threaded kernel. Each task runs on its own thread. A thread_local `currentTask` records which task the calling thread runs. The calls `RtkCreateTask`, `RtkResumeTask`, `RtkDeleteTask`, `RtkCurrentTask`, `RtkTaskExists`, `RtkTaskPriority`, `RtkTaskName`, `RtkThreadsAlive` and `RtkCheckDeleted` are defined here under the same Rtk names that rtk.h presents to users. The kernel's header calls them "one per entry of its table", so they already exist to fill a table of function pointers. They are just named as though they were the public entry points.

The new one-processor kernel fills the same kind of table, `RtkKernelOps`, with fields such as `.createTask` and `.currentTask`, and names its functions to match: `oneproc::createTask` and so on. I want the threaded kernel to follow the same rule. Then a reader of either table sees field and function line up, and the Rtk prefix stays reserved for the public calls. It would be possible to leave the Rtk names in place, since they probably live in their own namespace. But then the two kernels would name identical roles differently, and the public calls would have look-alikes inside the kernel. So I rename to the plain, table-matching names.

The rename causes two collisions. `currentTask` is both the thread_local pointer and the new name of the function that returns the caller's id. A variable and a function with the same name in one namespace is ill-formed, so the pointer becomes `thisTask`. Every use follows: `runTask` sets it, the exit sweep in `KernelExit` skips it, `deleteTask` reads it as `self`, and `currentTask()` reads it. In the header, `unwindIfDeleted` and `selfDeleted` read it as well. The same clash hits the atomic counter `droppedEvents`, which becomes `droppedCodes` so that the function `droppedEvents()` can have the name. Nothing else changes: the locking, the two-second wait in the exit sweep, the fault check in `resumeTask`, and the return codes all stay as they are.

Beyond this file, the declarations in the kernel header move to the new names. So do events.cpp, sections.cpp and waits.cpp, which own the other calls. The threaded kernel's table needs its initializers updated too. I still need to check for any internal caller that used an Rtk-prefixed name to reach a sibling. For example, events code may have called `RtkCurrentTask` or read `currentTask` directly, and those must now use `thisTask` or the renamed functions. I also need to confirm that the public Rtk functions in rtk.h still exist and dispatch through the selected table. Otherwise user code would lose its entry points.

Since this is a pure rename, the test that matters is the existing suite run against the threaded kernel, unchanged. It should pin down four things. `RtkCurrentTask` still returns 0 off any task and the task's id on one. A deleted task still unwinds at its next call. The exit sweep still leaves the calling task alone. Dropped-event counts still read through the public call. A build that links every table entry is also part of the check.